With 3D active, the display treats every frame as something to copy back out of the device into the software draw surface, even though the device can show the frame itself. That readback is slow and usually wasted. A frame should come back into the draw surface only when something there reads it: a caller that asks to keep frames, the software cursor (drawn there), a screenshot (at most once per frame), or a device that cannot show frames. Separately, when no 3D device exists, the self-test's outcome should still pass through the demo recording funnel, so recorded demos replay the same on machines with and without a device.

As I understand the present 3D path, Redraw probably treats reading the device's frame back into the draw surface, then presenting it through the platform display, as the normal route. On hardware that can present directly, that is a full-screen ReadPixels and a software present every frame, paid for nothing in most cases. What I want is for the device to present its own frame and for readback to become something requested on demand.

The consumers of the draw surface are few, and I want each named and counted. A caller that keeps frames in the draw surface needs every frame read back and shown by the platform display. So does the software cursor, because it is composited in the draw surface and would otherwise vanish. A screenshot needs the current frame once, and a second request in the same frame must not read again, so the frame carries a "read back" flag that clears when the next frame starts. A device that reports it cannot present forces the old route. In every other case the device's Present is the only thing that happens.

I prefer a lazy flag to a mode switch on Init. The cursor can be set and cleared at any time, and the caller can toggle keeping frames, so the decision has to be made per frame in Redraw, not at setup. I'll add a setter for keeping frames and a public call that brings the frame into the draw surface and returns success. The screenshot path uses that call, and tests can drive it too. The fake render device needs a canPresent switch next to available, and its call log has to record both ReadPixels and Present.

There are edge cases to watch. When the cursor image is cleared, the very next frame should drop back to the device present with no readback. When canPresent flips to false mid-run, the next frame has to fall back at once, not on reinit. When keeping frames is turned off, readback has to stop too. After a device present, the platform display's Present count must not rise.

The second concern is the device self-test when no device is available. Today that outcome probably goes straight to the decision without passing the demo funnel, so a demo recorded where a device existed would take a different branch on playback. UseDeviceTester accepts a tester, a recording check, a text funnel and a freshness funnel. On the no-device path I'll route the "No 3D device available." message, an empty text and the freshness flag through those funnels, in the same order as a real test would, and then leave 3D off even with auto3D set.

The tests pin these cases as counts of ReadPixels, device Present and display Present per frame. A plain frame gives 0/1/0. Two FrameToDrawSurface calls give one ReadPixels. Keeping frames, the cursor and a device that cannot present each give 1/0/1, and clearing the cursor returns to 0/1/0. A second test checks the exact sequence the funnels see when no device exists and that Is3D ends false. The test file also needs the DDImage header and the shared display test support for FakeDisplay and TestHost.